The remux code under controls/webmovie/remux sits in the global namespace. Its functions and fields use snake_case, such as read_packet, open_input_io, read_spooled, known_size, size_shown and read_past_end. The rest of the project names things in camelCase and keeps code inside namespaces that follow its directories. The input I/O file should match that: its entry points and the names it calls, inside the remux namespace, and it should behave exactly as it does now. Right now this code reads differently from the code around it and leaves its names open to clashes.

This file wraps the spooled input in an AVIOContext. The read callback calls read_spooled at the reader's position. It maps a negative result to AVERROR, and at zero bytes it sets read_past_end if the position is already beyond what has arrived, then returns AVERROR_EOF. The seek callback answers AVSEEK_SIZE only once size_shown is set, using known_size, and otherwise returns ENOSYS. It does this so the demuxer never waits for a size while the file is still arriving. open_input_io allocates a 64 KiB buffer and frees it if context allocation fails, and close_input_io frees the buffer and then the context.

I wrap everything, including the anonymous namespace, in controls::webmovie::remux, and rename to camelCase: readPacket, openInputIo, closeInputIo. The reader fields become sizeShown and readPastEnd, and the helpers become readSpooled and knownSize. None of the logic changes, and kBufferSize stays 64 KiB here. The FLV output side is a separate matter, and its larger buffer belongs to that file. A rename alone inside a namespace would be a half step, and keeping snake_case in just one file would look odd, so both go together.

The InputReader header and the spool header need the same namespace and the new names, or this file will not compile. Every caller also has to switch, the demuxer setup in particular, which has to use openInputIo and reader.sizeShown. Code that is still outside the namespace, such as main, probably needs qualified names or a using-declaration. Tests should pin down unchanged behaviour: AVSEEK_SIZE returns ENOSYS before sizeShown and the known size after it, EOF at the arrived boundary leaves readPastEnd false, and a read beyond that boundary sets it.